When the main window is maximised and the user minimises it, restoring the application from the taskbar brings the main window back at normal size instead of maximised. The window should come back as it was before it was minimised. The only exception is a program started minimised (show state 7): its main window has no earlier size to return to, so it should come back normal. The startup case also needs a closer check. The minimised application window should act as the taskbar button while the main window stays hidden, and restoring it should leave both windows normal.

Right now `TApplication::Restore` shows the application window as `ShowState::Normal`. If there is a main form, it then always calls `SetWindowState(TWindowState::wsNormal)` on it before `Show()`. That unconditional reset is the bug. Minimising the main form minimises the application. After that, the form's own recorded state probably still says how it looked before. A form that was `wsMaximized` should return maximised, but `Restore` flattens it to normal. The existing test `MinimisingTheMainWindowMinimisesTheApplication` only runs with the default startup state and only expects `ShowState::Normal`, so it never caught this.

The fix I want is narrow. In `Restore`, I only force `wsNormal` when the form's `WindowState()` is `wsMinimized`, and I still call `Show()` every time. The comment in `Restore` should say this: a window that started minimised comes back normal, and any other comes back as it was. I could instead save the form's state in `MinimizeApplication` and play it back in `Restore`. That adds a second record of something the form already holds, and the two could drift apart. I'd rather read the form's current state. The real edge case is show state 7. There the form itself starts minimised and has no earlier state, so normal is the only sensible result, and the condition covers it. Whether minimising the main window at runtime leaves the form's state as maximised or changes it to minimised needs a look in the form code. The new test will show whether the condition behaves as I expect.

I'll turn the minimise test into a loop over two startup show states, each paired with the state the main window should have after restore. Show state 10 pairs with `ShowState::Normal` and 3 with `ShowState::Maximized`. Each case checks that the application window is `Minimized` after the main form is minimised. It also checks that after restore the main window is visible and in the expected state, and each message is tagged with the show state so a failure points to its case. The loop calls `SetStartupShowState` and `Run` more than once inside one fixture. I still need to confirm that `Run` resets the platform and forms cleanly between calls.

For the show-state-7 test, checking only that the main window is not visible-and-unminimised is too weak. I'll capture the main and application `WindowInfo` at startup and again after posting `Restore` to the application window. At startup the application window should be visible and `Minimized`, since it is the taskbar button, and the main window should not be visible. After restore, both should be visible and `Normal`.